Several report test files each carry their own copy of a helper that strips whitespace from a string before comparing printed text. In this test it is even a lambda built on a regular expression, while the other copies loop over the characters. The copies can drift apart and give slightly different notions of "blank". The tests should share one definition from the common test support namespace, reporttest. A few long lines in these tests also overrun the project's line width and should be wrapped to match the formatter. Behaviour of the tests must not change.

In the invoice-template test, when the widest texts are printed, a local lambda named withoutBlanks removes every match of the regular expression "\s" from a string taken by value. It is applied to each printed TextItem to build one long string of items. It is then applied to each expected field value, and QVERIFY2 checks that the items contain it. Other test files define their own file-local withoutBlanks that loops over the string and keeps each QChar for which isSpace() is false. So the same idea lives in several places in two forms.

Those two forms should agree for ordinary spaces, tabs and line breaks, which is what the tests feed in, such as the "\n\n" and "\n" separators. They are still not obviously identical for every Unicode space, and nobody should have to reason about that. The cleanest fix is one definition in the shared reporttest support code, next to printFault and wordsIn. It goes outside that file's anonymous namespace so other translation units can link to it. The character-loop version is the one to keep, because it depends on no regular-expression engine and already sits in most copies. I also need to declare it in the shared header, which probably exists alongside printFault's declaration. That still needs a check.

Here the lambda goes away, and both call sites become reporttest::withoutBlanks: the accumulation over printedText->text and the check on value.toString(). The lambda took its argument by value and mutated it. The shared function takes a const reference and builds a new string, so callers see no difference. The other test files drop their local copies and qualify their calls the same way. Their calls sit in the issuer-lines comparison, the column-text comparison and the expected growing-text string. Any file that keeps an unqualified call would fail to compile once its local copy is gone, so I have to catch every one.

While I am here, I wrap the lines the formatter flags. That covers the long QStringList literals for the issuer and header fields, which I re-break without changing their order or their foreign-dependent entries. It also covers the nested ternary that picks "\n\n", "\n" or a space as the separator, which I lay out with its conditions aligned. The logic stays the same: i % 60 first, then i % 23. In the other files I split a few long expressions into named locals and wrap a stable_sort call and a chained arg call. None of this should change any value.

There is nothing new to test. The existing tests are the check: the printed-fields QVERIFY2 checks, the column QCOMPAREs and the growing-text expectations must all still pass with the shared helper. If one failed, it would mean the regex lambda and the isSpace loop really did differ on some input. That would be worth knowing, but the inputs here are plain ASCII whitespace.